The project parameter table (LOTAPROJ) only holds a project number, so no adjustment parameters can be stored per project. The "ausgleichung.parameter" menu entry still answers "Noch nicht verfügbar." The table should get its real column layout so per-project parameters can be kept and edited. Seeding must still never overwrite existing records, and deleting a project must still remove its parameter rows.

Right now CreateParameterTableFile builds its own CREATE TABLE statement for kParameterTableName with one column, Projektnummer, as an INTEGER NOT NULL PRIMARY KEY. The tests that put records into LOTAPROJ rely on that. They use positional inserts such as "INSERT INTO LOTAPROJ VALUES (1)", which only work while the table has exactly one column. Once the table has its full set of parameter columns, every one of those inserts fails with a column-count mismatch. That breaks the seeding test, the project deletion test and the two shell tests.

I'll keep the schema in one place, in the parameter table code, and have CreateParameterTableFile call it, so the file creator and the code that reads and writes parameters cannot drift apart. In the tests I'll name the column: "INSERT INTO LOTAPROJ (Projektnummer) VALUES (1), (2), (3)". That only works if the other columns are nullable or have defaults, which I need to check in the schema. The tests should keep pinning two things. Existing parameter records survive seeding. Deleting project 1 leaves only "2" in LOTAPROJ. The check in the shell test that expects "Noch nicht verfügbar." for ausgleichung.parameter should go, because that entry is probably about to get real behaviour.